When a text node is edited in its first paragraph and, in the same update, a style span lying in its last paragraph also changes (its size, its weight or where it ends), the renderer's incremental layout can disagree with what a fresh renderer produces for the same state. The first span stays as it was, so the change is easy to miss. The edited node should always lay out exactly as a freshly built renderer would lay it out.

The renderer keeps a cached layout per node and, on an edit, probably works out which paragraphs it must lay out again from where the text changed and from how the spans differ. The case that worries me is a text insertion near the start combined with a real change to a span further down. The later span shifts with the inserted bytes, which on its own should count as no change, but the cache still has to notice a size, weight or end that truly differs. If the comparison stops at the first span, or treats a later span as matching because it merely moved, the last paragraph keeps stale lines, heights and widths. Whatever part of the cache check needs fixing still needs a look, and the fix has to tell a shifted span apart from a changed one.

I want a test that pins this down without hand-written numbers. It uses three paragraphs at a width of 90 so lines wrap, a bold span over the first five bytes and a second span in the last paragraph. It lays out the base state, inserts "big " at offset 6, shifts the second span by 4 and then changes its size, its weight or its end in turn. Each result is compared with a fresh TextRenderer on the same state: line count, width, height, and each line's span and bottom. Comparing against a fresh layout, rather than fixed values, also catches any other part of the layout that drifts.